Now that the ADC/NDC and DC8 coders are plugged into the record layer, writing a container is still off in two ways. First, when a member has already been ended with trqflu, trqcls flushes its matrix a second time instead of only ending a member that is still open. Second, the rule for an empty member is too broad: ADC and NDC members must always carry at least one matrix record, but DC8 members must not be given one. Both need to produce correct containers.

Today FlushMatrix writes a matrix when records are pending, or when the method row's writesEmptyMatrix is set and the member has no records yet. The old placeholder rows set that flag for both the ADC row and the DC8 row, so a DC8 member also got a forced empty matrix. The real coder rows now come from elsewhere as kTrqAdcRow and kTrqDc8Row. Rather than rely on a flag in those rows, I will key the rule on the method number: only 3 and 4 (ADC and NDC) force a matrix when memberRecords is 0. In trqcls, a handle open for writing always calls FlushMatrix. After trqflu that is wrong, because the member's matrices are already out. So I will flush only when callState has bits above the low six set, which probably marks a member still open, or when recordsInMatrix > 0. The existing branch that writes one empty matrix record when nothing was put since the open stays as it is.

TwoPart currently divides by a local 2000000000 constant. I will switch it to the shared kTwoPartUnit so every caller splits counts the same way; I still need to confirm that its value matches. Tests should check three things: a trqflu followed by trqcls writes no extra matrix, an empty ADC or NDC member gets its one matrix record, and an empty DC8 member gets none.